The trace rules and the save rules each take the record's trace mode, submit flag, time-limit flag and lock state as raw strings such as "1", "R" and "高位留痕". Each rule has to normalise and compare that text by itself. A misspelled literal or a missed mode name fails without any error. The mode meanings are documented only in a comment. These facts should arrive already decoded into named states, so that both rule sets read plainly and cannot disagree about what a flag means.

Right now TraceRules::Facts carries mode, submitFlag and rw as QString. The open and edit helpers chain comparisons against QLatin1String("1") through "7", and "0" or "1" for submission. SaveRules::plan calls TraceRules::normalizeMode to turn the four set-up names into numbers. It also compares limit to "1" and submitFlag to "1", and it builds a "ranked" boolean out of string comparisons. Any mode text outside those literals falls through quietly. SaveRules also has to include the trace header just to get the normaliser.

I'll use the enums and helpers in data/RecordStates.h. Facts will hold a TraceMode defaulting to None, a Submission defaulting to Unset, and a plain bool locked. The rules can then switch on the mode. I prefer an exhaustive switch over keeping normalizeMode in front of string chains, because the compiler then flags an unhandled mode. None and Unknown need explicit do-nothing cases. In mode 7, Unset submission has to keep behaving as "never submitted", so neither branch should fire. normalizeMode goes away, and the callers that fill Facts must decode through RecordStates instead. Those callers still need a look. SaveRules::Facts gets bools for submitted and limited. The header comment will point at TraceMode instead of listing the modes. The tests should build facts through the RecordStates decoders and print the mode with RecordStates::text. The existing mode tables should give the same results as before, including the empty-mode row that plans nothing.